On desktops with no system tray, such as GNOME, the application refuses to start: it shows a "Le System Tray est indisponible" error and quits. It should start anyway, minimise to the task bar instead of a tray, and tell the user why in the log.

Right now main checks QSystemTrayIcon::isSystemTrayAvailable() before creating the window. If the check fails, it shows a critical QMessageBox and returns 1. Vorsk::hideEvent assumes a tray exists: on minimise it shows trayIcon and saves the position. If it did that with no tray, the icon would show to nobody and the window would be hidden with no way back. So I pass the tray's availability into the Vorsk constructor as a bool defaulting to true, which leaves existing callers and tests unchanged. hideEvent returns early when there is no tray, and the constructor appends a French notice to textLog. I pass a flag in rather than querying the platform inside Vorsk so tests can force the no-tray path under the fake platform.

main drops the early exit and the QMessageBox include. The test builds Vorsk(false), shows it, minimises it, and sends a QHideEvent by hand. It should check that the tray icon stays hidden, the window stays visible, and the log holds exactly the notice.